The observe supervisor always reads real process information from the operating system when it samples the footprint of the owned process. That leaves no way to drive or check the sampling with controlled process data. Let callers, mainly tests, choose where sampling gets its process information, while ordinary use keeps the native source.

Today `supervise_observe` takes only the normalized command and builds its `FootprintSampler` from the sampling settings and the moved tracker. The sampler then presumably creates or reaches its own process-inventory source inside, so the supervisor is tied to the live system. I want the inventory to be a parameter. I'll add an overload that also accepts a `NativeProcessInventory` and moves it into the sampler. The existing single-argument entry point forwards a default-constructed `NativeProcessInventory()`, so current callers keep their behaviour without edits. I prefer an extra overload to changing the one signature, because that leaves the CLI dispatch alone. Passing the value into the sampler's constructor also seems better than a global hook: it stays scoped to one supervision run.

Other things have to change with this. `FootprintSampler`'s constructor must take the inventory as a third argument. The header must declare the new overload, and `NativeProcessInventory` probably has to be movable and default-constructible, which I still need to check. A test should pin down that the supplied inventory is the one the sampler actually uses. It should also show that the early failure returns, such as the client-ready fd failing or the process identity not being established, behave as before.